When the calculator is started from a shell whose current directory has been deleted in the meantime, it should still start and work normally, treating the working directory as unknown rather than failing. Users can easily end up in such a directory, for example after a build tree is wiped. Nothing checks this today, so a regression here would go unnoticed.

The end-to-end tests start the calculator as a user would, through start_calculator with a program_io, and then type at it and read its pixels. Each fixture builds on window_fixture::SetUp. None of them covers a process that inherits a working directory which no longer exists. In that state getcwd fails, and the calculator's handling of its directory probably has to treat that failure as "unknown" instead of giving up. Whether the program already does this, or needs a matching fix elsewhere, still needs a look.

I want a dedicated fixture, calculator_in_deleted_directory, with its own SetUp. It saves the current directory, makes a fresh directory with mkdir at temp_path("gone"), changes into it with chdir, removes it with rmdir while still standing in it, and then starts the calculator so the child inherits the deleted directory. Afterwards it changes back to the saved directory so the rest of the test process is not left somewhere odd. Doing this in the test harness is closer to the real situation than faking a getcwd failure inside the program. The test AnswersAsUsual should pin down the ordinary behaviour. It answers "550", expects line 7 to read "   Helligkeit Vollstfarbe:  84.12", the same result the existing window test checks, and expects a key press to exit cleanly. The test needs sys/stat.h and unistd.h for mkdir, chdir, rmdir and getcwd.